The fake shell that tests use cannot yet stand in for two things the real shell now offers: running a job after a delay, and a note a window lays over its own page. The preview now shows a "still loading" note and, while media plays, checks its page process once per interval and reloads the page when the media passes its bounds. Without those two in the fake, that logic cannot run without a display. Tests need to choose whether delayed jobs are taken, run them in time order, and see which notes each window shows.

The fake shell queues plain jobs, records probes, page processes, emitted events and renewed pages, and answers the other shell calls with canned data. It has no override for delayed posting or for window notes. So a test of the preview code gets the base class behaviour, which does nothing useful here. The base note call returns false, and the new delayed posting probably reports that it did not take the job. The loading note and the media watch cannot be driven from a test.

I am adding a `post_after` that stores the job with its delay only when a new `keeps_timed` switch is on, and returns false otherwise. That keeps the default the same for existing tests, which never expected delayed work. It also lets a test check the path where the shell refuses a delayed job. `run_timed` swaps the pending list out under the lock, sorts it by delay with `std::stable_sort` so jobs with equal delays keep their posting order, and runs them outside the lock. Running outside the lock matters because `watch_media` posts itself again from its own job. That repost has to land in a fresh list for the next `run_timed` call rather than deadlock or loop forever in one call. A fake clock would be more faithful, but stepping through the list explicitly is simpler and gives tests enough control.

`show_note` records the note per label in `notes`, replacing any earlier one, and returns whether the window exists, in line with the real shell's promise. `hide_note` erases it. Both are main-thread calls according to the shell's documentation. I also move `renewed` and `renew_page` next to this state. The new `renew_page` records without taking the lock, which is only sound if every caller runs on the main thread. I still need to check that across the callers. The file also needs `<algorithm>` for the sort and `<chrono>` for the delays.

Tests should pin down four things. The loading note appears while the page has not shown the preview and is gone once it has. A stale sequence leaves the notes alone. Running the timed jobs while media plays past its thread or processor bound records a renewal of the preview page. With `keeps_timed` off, nothing is kept and nothing is renewed.